Cancelling a running MySQL statement is slow over slow links. Every cancel logs in on a brand-new connection just to send KILL QUERY, and through an SSH tunnel that log-in takes many round trips. The stop therefore lands late, often after the user has given up waiting. A cancel should cost about one round trip when the pool can spare a connection. It should still work when none is spare. Keeping a connection ready for this must never slow down or block the run being cancelled, and it must not take a connection from callers already waiting on the pool.

Today `stopping_hooks` captures only the connect params. Its stop closure calls `kill_query(params, id)`, which calls `open_connection` on every cancel and then sends the statement. The pool offers only `acquire()`. That call may wait in the ticket queue or open a new connection, so it can queue behind the very run we are trying to stop. I need two pool operations. The first hands out an idle connection at once or returns nothing, and never waits or opens. The second tops up the idle list in the background, so that one connection is usually ready.

`try_idle` walks `idle_` only while `queue_` is empty. Real waiters keep their turn, and a cancel that finds them falls back to opening a new connection. Expired entries are counted down and gathered in `to_close`. That vector is declared before the lock, so the connections close after the mutex is released. The liveness check runs unlocked, as in acquire, and a failed check marks `broken_` when `socket_` is set. The caller can pass `check=false`, since a ping is itself a round trip. The MySQL side already copes with a dead link: `kill_query` returns false, the lease is discarded as broken, and a fresh connection is tried.

`prewarm` reserves a slot under the lock, and only when `idle_` is empty, no other prewarm is running (the new `prewarming_` flag) and `open_count_` is below `max_connections`. It opens one connection with no retry. If the open fails, or `stopping_` is set meanwhile, the slot is released and `cv_` is notified. On success it clears `broken_`, pushes the connection to `idle_`, notifies waiters and wakes the reaper so the new entry gets expiry tracking. The connector posts it on `run_on.pool` so the run never blocks.

Tests should pin down these cases:
- `try_idle` returns nothing when waiters are queued, skips expired entries, and skips the check when `check` is false.
- `prewarm` does nothing when an idle connection exists, at the limit, or while another prewarm runs.
- A connection opened during shutdown is closed.
- A cancel uses an idle connection when one exists.